The RecoverBatches test that copies a file onto itself throws and fails when the temporary directory sits on a filesystem without hard links, such as FAT or exFAT. The hard-link cases should be skipped there, with a note saying why, and the other cases should still run.

Right now, when a case has c.hard_link set, the loop calls fs::create_hard_link using the throwing overload. On FAT or exFAT that throws a filesystem error, and the whole test dies before it reaches the cases that do not need a link. The test is really about a copy onto the file itself being no copy that an undo removes. A missing hard-link feature on the host filesystem says nothing about that behaviour.

I'll switch to the std::error_code overload. If the call fails, I print a NOTE line with c.what and error.message() and continue to the next case, so the non-link cases still run. I'm choosing this over skipping the whole test because most cases don't depend on links. I'm also not adding an up-front probe for hard-link support, since the real call already tells us. The output needs <iostream>, and I still have to check that the file includes it.